Text in the classic look is drawn with Liberation Sans, but line heights only follow the classic table when a font's family is exactly "Arial" or "MS Sans Serif". Fonts that resolve to the substitute, and the 11-pixel application font, get metric-based heights instead. Boxes then come out sized differently from the layout. They should match the layout whichever of the classic faces a font names.

Today LineHeight checks font.family() against "Arial" for the 13–32 pixel cases and against "MS Sans Serif" for 11 and 14. Anything else falls through to QFontMetrics height plus one. StoredFont is about to name Liberation Sans directly, since Arial and MS Sans Serif are only drawn with it through substitution anyway. The application font will also become the 11-pixel window font. After that, family() returns "Liberation Sans", and neither check fires. So I merge the two tables into one switch over Liberation Sans, Arial and MS Sans Serif, with 11→13 and 14→16 joining the rest.

A wrinkle: 11 and 14 now apply to Arial too, and 13→16 to the window font. That is acceptable because the faces are metric-compatible and the numbers don't collide. The header comment has to describe the merged table. Tests should pin 11→13, 13 and 14→16, and 32→37 for a Liberation Sans font, and metrics+1 for another size or face.